Saving a unit from the unit name box needs two fixes. First, if the typed name belongs to another unit's saved file, even in different letter case, the player must be asked before that file is overwritten. The unit's own current name, in any case, must save straight away without a question. Second, a successful save should appear in the saved-units tray at once, as the most recently used entry, without waiting for a full reread of the folders. This protects other units' files from silent loss and avoids pointless prompts when re-saving a unit.

The unit name box, VornNameEditBox, takes the typed text on Accept and saves the unit under that name. The tray interface, SavedFileTrays, currently has hooks only for a deleted unit, a deleted squad and RefreshFromDisk. Nothing tells it that a unit file was just written. I could have the box call RefreshFromDisk after a save, but that rereads both folders. It also cannot express "show this name as the most recently used" or "also resave the squads that use this unit". So I'm adding OnVornSaved(name, resaveSquads) to the interface and calling it from the box after a successful save. Every class that implements SavedFileTrays then needs this method, and I still need to go through those implementations.

The overwrite check has to compare names without regard to case. Saved files may sit on a case-insensitive file system, so "OTHER" and an existing Other.VRN are the same file for practical purposes. The check must also recognise the unit's own name in any case and skip the question for it. Otherwise re-saving "Mine" as "mine" would ask the player to confirm overwriting their own unit. When the name is taken by another file, the box should open the confirm-overwrite menu, skip the save and skip the tray notice. When the player confirms, saving continues. When the name is the unit's own or free, the box saves, records lastSavedName with the text exactly as typed, and tells the tray.

For the test I'm reusing the scenario-name fixture, which already creates a temporary data folder and working folder. I'm extending its setup to create a Vorns folder holding Other.VRN. A small recording implementation of SavedFileTrays says it lists any unit and collects the names passed to OnVornSaved. The test opens an arena, creates a unit named "Mine" and types "OTHER". It expects the confirm-overwrite menu to open and nothing to be recorded. After closing all windows it types "mine" and expects no prompt, lastSavedName equal to "mine", exactly one recorded save of "mine", and a Vorns/mine.VRN file on disk.

Cleanup matters, because the box and the tray hook are global state. The test clears the box's unit, unregisters the trays, closes the arena and restores the current game.